Selection centre and extents are unreliable for two entity types. For a fill, the code trusts the item count in the subtype even when the record holds far fewer values, and it does not stop cleanly at an item code it does not recognise. Elliptic arc extents are only approximate, so the test accepts an error of 0.5. Fills should use only the data they really hold, and arc extents should be accurate to 0.05, as for full ellipses.

The extents walk for a fill (type 70) probably treats the subtype as the number of items and reads codes and values for that many items. A record whose subtype says 100 but holds only six values then reads past its data. An item code it does not know probably leaves the walk out of step, so later values are taken as coordinates. I will bound the walk by the record's own value count and end it at the first unknown code, rather than guessing how long the unknown item is. That way a damaged record gives a centre built only from the items that were read correctly. The elliptic arc case has a comment saying it is sampled every 0.05 of the parameter, which is why its tolerance is 0.5 while the full ellipses use 0.05. I will compute the arc's bounds directly: take the two end points, plus every axis extreme of the rotated ellipse whose angle falls inside the sweep. Sampling more finely would only shrink the error, not remove it.

The tests pin down both fixes. The first-quadrant arc must match (0,0)–(20,10) within 0.05. One fill whose subtype of 100 far exceeds its values must centre at (6,4). Another fill, where code 7 sits before a trailing (100,100) item, must centre at (4,6), which shows the walk stopped before that item. Between the two fill cases the list is reset with DiscardUndo and RemoveAll.